Closing a camera while another thread is blocked in a frame call is not handled well. Today only LM_CC_GetOneFrameTimeout waits without the handle mutex, and only destroy waits for it. The converting frame calls block stop, close and destroy, and a close does not wait for frame waits at all before the transport goes. Tearing down a transport can also hang if its exception callback calls back into the same handle. Stop, close and destroy should end every pending frame wait and finish without deadlock. A reopened device should keep delivering exceptions to the callback the user registered.

Right now only LM_CC_GetOneFrameTimeout runs unlocked. It is counted through EnterFrameWait and LeaveFrameWait, and only the destroy path calls WaitFrameWaitsGone. CloseDevice sets m_nGrabbing to 0 and calls StopThreads. It then closes the adapter straight away under the handle mutex, so a frame wait still inside the transport can outlive the handle it is using. Release deletes m_pGigEDevice and m_pUsb3Device, and each one closes its device, again under the handle mutex. If closing a transport joins its heartbeat or keep-alive thread, and that thread is inside an exception callback that calls into this handle, the two wait on each other. The GetImageForRGB/BGR frames also pass through a raw m_pScratchBuf/m_nScratchSize pair, which close cannot safely pull away from under an unlocked wait.

I plan to make FrameWait in CCamCtrlGuard a template, so the converting calls go through the same counted, unlocked path as LM_CC_GetOneFrameTimeout. The scratch buffer moves into a CFrameScratch that close can Forget and Release can free. Close needs an order: end the pipeline's waits, StopTransport so that waits inside the transport return, WaitFrameWaitsGone, and only then close the adapter. A frame wait should also check the grabbing state at least every kFrameWaitSliceMs, so it notices a stop without depending on the transport alone.

For the deadlock, closing a transport under the mutex can't be avoided, but destroying it there can. Adapters take a CRetiredTransports in CloseDevice and hand over their transport handles. The manager keeps them in m_retired, and TakeRetiredTransports moves them out. Both Guarded and TakeOver collect them inside the mutex and call DestroyAll once it is released. This covers the Release path too, and the case where an open fails to load its description and closes inside a plain Guarded call. One alternative is to skip joining the heartbeat thread, but that would leak it. Another is to drop the mutex partway through close, but that would open a race with a new open.

Each open creates a new transport connection, so OpenDevice has to register m_pExceptionCallBack again when one is set. Tests should check several things. A close or destroy issued while a converting frame call is blocked should return, and that call should end. An exception callback that calls into the handle during close should not deadlock. After close and reopen, exceptions should still reach the user's callback.